Two initial-value problems need fixing, with tests to pin them.

First, a timestep buffer can hold a member whose past another core reads further back than this core does. That member then has initial values beyond the copies it has here. The slot it leaves empty, the gap, should start as zeros in the buffer's initial values, not take one of the member's own initial values.

Second, when a Sum's result is itself stored as state, the product the Sum reads directly is zero-seeded. That wipes out the initial value the Sum's readers expect. Only the product behind a previous-timestep input should start from zeros.

compute_core_tables lays out a timestep buffer's members by timestep and produces buffer_activation_offsets and buffer_initial_values. The layout I expect for X (three copies) and Y (two copies) in a timestep(2) buffer is X at timesteps 2, 1 and 0, and Y only at 1 and 0. That leaves a gap where Y would sit at timestep 2. Y still carries two initial values, because another core reads its past further back. The buffer's initial values must therefore not assume that a member's initial-value list matches its copy count on this core. X at 2 takes its second initial value and X at 1 its first. Y at 1 takes its first, and Y's gap entry at 2 must be zeros of Y's size, 4, in bf16. I'll check how the table code walks the initial values so that the gap entry is always zeros, whatever the list's length. The test should fix the exact offsets and the exact ordered list of BufferInitialValue entries. That guards against an entry quietly moving.

sum_seeds decides which product accumulators start from zeros and which get seeded initial values. Today, in the own-core case with a previous-timestep input, it zero-seeds both m1, the product the Sum reads directly, and m2, the product behind the state input. That is wrong once the Sum's value is stored: m1's accumulator ends up holding the Sum's own value when the Sum completes on the core. Before the first inference, that location should carry what the Sum's readers' initial values put there, here constant({5, 6}). Zero-seeding m1 would overwrite it. So m1 must drop out of zero_seeded_activations, while m2 stays. seeded_initial_values should still be empty, since nothing needs seeding on top.

I'm not adding a special case keyed on whether a sink exists. The rule I want follows from what the accumulator holds: a directly read product becomes the Sum's value. Whether that matters when the Sum has no stored readers is something I still need to check in sum_seeds itself. The test keeps the loop over with_previous so that both paths stay covered.

For the test, I'll give the Sum a sink with initial values {5, 6}, add a prev read of it, and expect only m2 when with_previous is set and nothing otherwise. Related initial-value and Sum-validation behaviour elsewhere, such as dynamic weight initial values from state and distinct products per Sum, is covered by its own tests. Here I only need these two cases pinned down precisely.